Every benchmark and integration suite that drives the real device service sets up its own temporary folder, points the simulator directory environment variable at it, and loads the service library itself. That setup is copied around and already differs between suites. I want one shared, process-wide way to get a loaded service with its folders, so each suite reuses it instead of repeating the bootstrap.

This benchmark's main builds a Rig that owns a TempFolder and a DeviceServiceApi. It sets CORVIAL_SIM_DIR to "<folder>/sim", starts a SimProcess there, and calls LoadDeviceService on QUORVANE_PROGRAM_DIR before building the DeviceLink. The link integration suite and the presence suite do the same in SetUpTestSuite, but only the link suite calls api->End() on teardown. The loaded library probably reads the sim directory once per process. If two suites in one binary each picked a fresh folder and reloaded, the later simulators would likely land where the service is not looking. So the temp folder, the environment variable and the loaded API should exist once per process, behind a lazily created singleton, and not once per suite or per Rig.

Here I drop folder and api from Rig and get RealService::Get(). The sim uses service.simFolder() and its state file goes in service.folder(). If service.loaded() is false, main still returns 1, and the link is built from service.api(). The other benchmark and both integration fixtures switch the same way, and each of their per-suite setup and teardown blocks goes away. The singleton should probably own the End() call so that shutdown stays in one place. I still need to check that it does. A test should confirm that two fixtures in one process share a single folder and load.